The error-report test file names its two file-scope lookup tables, the severity flags and the category flags, with a "k"-prefixed camel-case style. This does not match the naming convention we want for constants in this test code, which is all-caps. Rename the two tables to follow that convention, and update every place in the tests that uses them. The tables' contents must stay exactly the same, and so must what each test checks. This matters because it keeps the test code consistent and easy to read.

The test file defines two constant vectors of Flag, kSeverities and kCategories. Each entry pairs error bits with the header text that error_report is expected to print. Both tests use these tables. NonFatalHeadersForEverySeverityAndCategory loops over both twice. It builds the expected stdout in the parent, then makes the matching error_report calls in a RunChild child. FatalReportWritesThenExitsWithStatusOne loops over them to pick the fatal severities and run a child for each category. The only problem is the naming: the k-prefix camel case does not match the all-caps style we want for constants here.

I'm renaming the tables to SEVERITIES and CATEGORIES. I'll keep them as const std::vector<Flag> at file scope, with the same entries in the same order. I'm not turning them into constexpr arrays or folding them into the tests. That would be a structural change, and this is meant to be a rename only. The range-for loops over const Flag& work the same whatever the variable is called. There are six uses: two in the non-fatal test's expected-output loop, two inside its child lambda, and two in the fatal test's outer loops. The fatal test's lambda captures by reference with [&]. The non-fatal child lambda captures nothing, so it can only reach these tables because they are globals. Keeping them at namespace scope keeps that working after the rename. I still need to check the rest of the file, for example Header or anything past the fatal loop, for any other mention of the old names.

No behaviour changes, so I don't need a new test. The existing tests should build and pass as before, with the same expected headers and the same exit-status checks. A build that compiles cleanly also shows that no stale reference to the old names is left.